In the ground-grid configurations built with the full layer set, the meshes come out washed toward white. In that set the specular colour carries gloss data for the texture stages, not a highlight. Meshes should render with their proper colours, and the other layer sets should keep their specular highlights.

Today RestoreDeviceStates turns D3DRS_SPECULARENABLE on whenever options::GroundGrid is set, with D3DRS_LOCALVIEWER beside it. With the full layer set the vertex form is LitVertex, and its specular colour holds the gloss vector the stages read. With specular enabled, the fixed pipeline adds that colour to every pixel after blending, so the meshes whiten. The fix is to pick the value by configuration. When options::LayerSet equals options::Layers::Full, specular stays off. Every other set keeps TRUE, so bump, gloss and none look as they do now. Local viewer stays as it is.

I am choosing at compile time, not switching per draw, because the whole build uses one fixed layer set. Anything else that turns specular back on during the frame, such as the material or layer state paths, still needs a look. A test should check that after a reset in the full-layer grid build specular is FALSE, and in the other sets it stays TRUE.